The played-position map reports dropouts that never happened on devices whose played count advances in large steps. A reading taken late within a step lies up to one step behind the edge, and a thread that wakes late for a while takes all its readings late. With a fixed 2 ms tolerance, this looks like lost time. The threshold should adapt to the device's usual step, so only real stalls count.

Today `Add` declares lost time when the recent maximum falls more than `dropoutMs * samplesPerMs_` below the edge and the newer half confirms it. That tolerance is fixed. But the comments already note that Wine's count grows by whole 256-sample buffers. A reading taken just before a step lies nearly a full step behind the edge. If the thread wakes late for a stretch, all its readings land late, the recent maximum drops, and a false dropout is recorded.

I'll record the increments of the played count in a small ring of the latest 16 positive steps. I'll add their median to the tolerance. The median resists the occasional large jump, such as Wine counting the whole ring at start. Zero or backward steps are skipped, and `lastPlayed_` is seeded on the first reading, so the first reading yields no bogus step. With no steps yet, the extra term is zero.

A test should feed 256-sample steps with late readings and expect no dropout, while a real stall still counts.